In the main window, the drawing area is not yet fully connected. Mouse and keyboard input on the board picture, the placement hooks, the size slider, the text font and alignment commands, and the router button all need to work from the window. Router progress should also show in the status bar while a run is going. Without this, users cannot place, edit text or route.

Right now the constructor runs bindHooks and bindMenuCommands. bindHooks sets a mixed set of commands, such as EchelleZoom, HelpCircuit and EffaceImage3. It also sets CacheCurseurTexte, which simply calls image1_.hideCaret(). Nothing routes the picture widget's pointer and key events into the Image1Mouse*/Image1Key* handlers. The placement message hooks, the font dialog and alignment commands, and the router command also have no connection yet. applyCaption only knows the about box, partDialogs_ and dialogs found by object name.

I'd rather not grow bindHooks further. I plan to put the drawing-area bindings in a separate source file as bindPlacementHooks, bindTextTools, bindRouter and bindPictureInput, and call them after bindHooks but before bindMenuCommands. CacheCurseurTexte moves into bindTextTools and uses the text module's CacheCurseurTexte(image1_). I have to drop it from bindHooks so it is not set twice.

The router gets its own object, owned as router_ in the header, and applyCaption asks router_, after partDialogs_, whether a caption belongs to it, before the object-name lookup. router_ may be null, so that check must test for it first. Since a router run holds the event loop, the status panel and picture should repaint straight away.

The test helpers move to a shared harness. Tests should then check that captions reach the router dialog and that picture events get through.